The main window cannot open the duty roster (Dienstplan) form yet, unlike the daily and weekly working-time forms. Users need it reachable as a centered child window like those. Unlike them, it should be resizable, because a roster table benefits from more space.

In RegisterProgramWindows, frmMain registers each program window with RegisterFenster. Each entry takes a name string and a descriptor: a factory lambda, the display mode Anzeige::Kind, and flags. frmTagesarbeitszeiten and frmWochenarbeitszeiten both use ZentriereBeimLaden and FesterRahmen. The roster form has no entry, so whatever opens windows by name through this registry cannot find it. The form class itself probably still needs to exist or be checked, and so does any menu or action that asks for "frmDienstplan" by name.

I will include the roster form's header and register it under "frmDienstplan" with the same child display and centering on load. I will leave out FesterRahmen so the frame stays resizable, because a roster grid needs room. I am assuming the descriptor gives the missing flag a sensible default, which I should confirm. A test should check that opening the window by the name "frmDienstplan" creates a centered child window that can be resized.